The desktop sources and tests are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, and switch cases and access specifiers are indented differently from file to file. This makes reviews noisy and lets formatting churn leak into real changes. The tree should be brought into line with the project's clang-format style. Behaviour must not change.

In the COM setup dialog, the quoted includes are in a scrambled order: port_names, qt_serial_port and transfer_worker all come before settings_store. The line that pushes the virtual port name onto m_otherNames runs past the column limit. The ternary that computes `match` with std::find is wrapped so that its continuation lines hang far to the right. The other files show the same drift: case labels sit flush with `switch`, `public:` and `private slots:` have no indent, and long lambdas are wrapped by hand or squeezed onto one line.

I'm running clang-format over the whole set of files instead of fixing them by hand, so all of them end up matching one configuration. That configuration sorts includes alphabetically within each block, wraps at the column limit, indents case labels, and indents access specifiers by two. Only whitespace and include order change. The expressions, the kVirtualPortName conversion, and the lookup of kPortValue in m_store stay exactly as they are. Reordering includes could in theory expose a header that depends on something being included before it. So the build, plus the existing gtest and QTest suites that cover the pty link and the transfer controller, is the check here. No new test is needed, because nothing about behaviour changes.